Today the stall watch lets a traveller held inside a portal by another side's unit wait forever: such holds are only reported and never fail. The game now sets a held traveller down beside its exit after a few seconds, whatever side holds it. The watch should therefore fail a traveller hold past 10 s by any side, and a factory still only by its own side. The pass/fail rules should live with the watch itself, so the long campaign sweep and the small fixture tests judge stalls the same way.

Right now StallWatch only collects spells: factories, factoriesByOthers, travellers, travellersByOthers, turrets, emptyAttacks and unanswered, each with a worst(). The limits sit in the campaign sweep as separate EXPECT_LE calls. Those give 20 s for factories, 10 s for own-side travellers, and 5 s for turrets and for unanswered units. They are written inline next to an emptyAttacks check at 5 s. travellersByOthers is only printed. The header comment says holds by another side are waited for and reported. Now that a traveller is put down beside its exit after a few seconds, a long hold by another side is a real failure, but nothing in the watch catches it.

I'll add a Failures() method to the watch. It walks a rule table of kind text, the spell set and the limit, and returns one entry per kind whose worst seconds go over its limit. The check is strictly greater, the same as the old EXPECT_LE. travellersByOthers joins the table at 10 s, while factoriesByOthers stays out of it. Keeping the table in the header means the detector tests can exercise exactly what the sweep enforces, and no second copy of the thresholds drifts. I'll also reword the header comment for the new split between factories and travellers.

The sweep then just turns each Failure into an ADD_FAILURE showing kind, seconds, limit and what. The detector tests should pin down three things. A factory held 25 s yields one failure when the holder is its own side and none otherwise. A traveller held 12 s fails once at the 10 s limit whichever side holds it. Exactly 10 s fails nothing. That last case is the boundary of the strict comparison.